The CLI report tests check only the reading count of the type 8 report. They never check how readings are sorted into the type 2 pie bands or what the type 8 fields show. A regression in hypo banding or in a field's percentage formatting would pass unnoticed, so both outputs need assertions.

JsonShapesPeriodsAndRefusals currently checks, among other things, these for A1: the second bar's count in the JSON report, the row count of the `--type 1` text report, and `glucoseProfile.readingCount` of the `--type 8` JSON report. The fixture data includes a reading of 50, which is below the hypo threshold of 54. Nothing asserts where that reading ends up. The type 8 report's field values are not checked either. I want the test to pin both.

I'll reuse the existing `j` variable. First I request the `--type 2 --latest 7` report as JSON and expect `pies[0].bands[3].count` to be 1, with a comment saying it is the 50 below 54. Then I take the type 8 JSON once, keep the readingCount check on it, and add a check that `fields[15].value` is exactly "6.5%". That pins both the number and its percent formatting. Index 3 and index 15 depend on the current band and field ordering, so the test will also fail if that ordering changes, which I accept. The reading of 50 sits clearly under 54, so it checks the banding, not the exact boundary comparison.